In the receivable/payable statement window (reconciliation view), a user can tick 对帐标志 and type 开票金额, then press Esc or click the close box, and the window closes as if nothing had happened. Their reconciliation work is lost without warning. Leaving with unwritten edits should ask "是否保存已做的修改？" under the caption 操作确认, offering 是, 否 and 取消. 是 writes the edits and closes, 否 closes without writing, and 取消 keeps the window open with the edits intact. A window with no edits, or a plain running ledger, should still close on Esc without any question.

Right now Esc and the close box both end up in QDialog::reject on the query window. That simply hides the dialog, so anything held in the statement's ledger model and not yet written is dropped. This includes a value still sitting in the 开票金额 editor. The only way to keep edits is the explicit save path, saveAndClose, which commits the editor and writes. Nothing on the way out checks whether changes are pending.

The natural place to catch every way of leaving is QueryWindow::reject. Esc and closing the window both reach it, so one override covers both, and I don't need separate key and close-event handling. The base window shouldn't know about reconciliation, so I'll give it a virtual hook that reports whether there are unsaved edits. It returns false by default, and Tysyfmxz overrides it. That override has to commit the open editor first, because a typed-but-untaken 开票金额 is as much an edit as a ticked box. It then reports true only when the window is in statement mode and m_ledger.changedCount() is above zero. The prompt goes through core::ConfirmSaveChanges with the shared SaveChanges text, so it matches the wording elsewhere. On 是 it saves and closes through a save-and-close hook, which for Tysyfmxz is probably the existing saveAndClose. On 否 it falls through to QDialog::reject. On 取消 it puts focus back on the grid view and returns.

saveAndClose currently calls reject() when the window is not a statement. Once reject is overridden, that call would route back through the prompt logic. It is harmless today because the hook returns false outside statements, but I'll make it call QueryWindow::reject so the intent is explicit and no re-entry is possible. The edge cases are a window with zero changes and the running-ledger (mx) view, where nothing is editable. Both must leave silently, and the hook's statement check and changed count cover them.

The test should build a statement with a sale, a receipt and a payment. It first checks the 未开票金额 footer at 1200. It then ticks the first row with Space and types 650 into 开票金额 through the editor, and confirms the footers move to 650 and 550. Esc, with the script answering 取消 by default, must leave the window visible. It must also record exactly one prompt with caption 操作确认 and text 是否保存已做的修改？. Closing the window must prompt again and still stay open, with the row showing "√ 650" and the database untouched. The test then answers 否 and 是 in turn. 否 must close with the stored rows unchanged. 是 must close with the sale written as reconciled at 650 and the other two rows cleared.

Finally, a fresh statement and a fresh running ledger each closed by Esc must produce no prompt at all, and the stored state must stay as the 是 pass left it.